Vector4i has no way to get the sign or the absolute value of its components, though the other integer vector types are getting them too. Scripts and engine code need both, and taking the absolute value of the most negative component must not overflow.

Today Vector4i gives min, max and the axis queries, but nothing for sign or absolute value. Callers have to work through the components themselves. The natural abs would be a plain negation of each negative component. That is undefined for the smallest int32_t, because it has no positive counterpart. Math::sign handles sign on its own, so sign() just maps it over x, y, z and w.

For abs() I check each component against zero and negate it with Math::wrapping_neg. The most negative value then wraps back to itself and stays as it is, and I note that in a comment. I'm not using std::abs or a widening cast: the first is undefined at that value, and the second would need a narrowing step back. Vector3i and Vector2i get the same pair with the same wording, so the three types behave alike. Tests should pin down abs of INT32_MIN staying INT32_MIN, abs and sign of zero, and mixed signs across all four components.